The overwrite choice for outputs that already exist is passed around as a bare number: 0 takes a new file name, 1 overwrites, 2 skips. Only a comment says what each number means, so callers and tests pass unexplained 1s and 2s. A wrong number compiles without complaint and quietly falls into the overwrite path. The choice should be a named, type-checked value everywhere a run is set up. The numbers kept in stored settings and given on the command line must keep their current meaning, and the job generator tests must still cover all three behaviours.

JobGenerator keeps m_overwriteOption as an int that defaults to 0. makeJobs compares it with 0 and 2 once it finds an existing output. With 0 it calls nextFreeName. With 2 it records the index in m_skippedFileIndex, logs "Skipping … because it already exists" and continues. Any other value keeps the output path as it is, which means overwrite. RunSettings carries the same int and explains it only in a trailing comment, and buildCliRun copies options.overwrite or the stored program.overwriteOption straight across. So the type does not hold the meaning. A 3, or a mix-up between 1 and 2, compiles and is treated as overwrite, the one choice that destroys data.

I'll add a scoped enum, OverwriteOption, with NewFileName, Overwrite and Skip in that order, next to RunSettings. The order is the point. The stored settings and the command-line option still hold plain numbers, and those numbers must map to the same behaviour as before, so the enumerators have to follow 0, 1, 2. I'm putting the enum in the RunSettings header because RunSettings and JobGenerator both need it. The JobGenerator header then includes that header instead of defining a second copy.

One option the code suggests is to keep the int and add named constants. That still lets any integer through. Another is a plain unscoped enum, which converts back to int without a word and would leave the old comparisons compiling unchanged, so the compiler would not point me to every caller. A scoped enum does: each setOverwriteOption(int) call and each `== 0` comparison breaks until someone writes the intended name. The numbers survive only at the edges where they are actually stored or typed. There, buildCliRun turns them into the enum through fromOrdinal<OverwriteOption>. How fromOrdinal treats an ordinal outside 0 to 2, such as a bad --overwrite value or an edited settings file, still needs a look. It should probably clamp or fall back to NewFileName rather than produce an enumerator that doesn't exist. The final else path in makeJobs stays the Overwrite case by falling through, so it needs no change of its own.

Beyond buildCliRun and JobGenerator, whatever fills RunSettings from the window's settings objects probably also sets overwriteOption from an int combo index or setting and needs the same conversion. It will fail to compile until it gets one, and that is what I want.

The JobGenerator tests stop compiling too, since they pass literals to setOverwriteOption. Where a test means one specific behaviour, I'll use the name. skippedFilesAreLogged, threadIndexCountsSkippedFiles and the first half of resetAndRestart use Skip. outputThatIsASourceGetsANewName, stopEndsThePassEarly, the zero-thread-count check and the second pass of resetAndRestart use Overwrite. overwriteOptions takes its option from data rows, and collidingOutputsGetDistinctNames loops over {0, 1, 2}. For those two I'll keep the integers and convert with fromOrdinal<OverwriteOption>. That keeps the data table as it is, and it also checks the ordinal mapping the stored settings rely on: row 0 must still give the "_2"-style new name, 1 an overwrite, and 2 a skip with an empty expected name.

The tests should pin down several things. Each of the three ordinals reaches the right branch of makeJobs. Skipped indices are still listed and logged under Skip. Outputs that collide within one batch get distinct names whatever the option, since that check runs before the existing-file check. An output that would replace one of the sources is renamed even under Overwrite. Finally, switching from Skip to Overwrite between passes clears skippedFileIndex on the next Start.